When the saved "quality" setting for JPG output holds a number too large to fit in an int, such as 99999999999, the conversion ends up with a very low quality instead of the best one. An out-of-range value should be treated as the highest quality. A hand-edited or corrupted setting should never silently produce badly degraded images.

The conversion job reads the "quality" setting as text and turns it into an integer for the JPG writer. A value like 99999999999 does not fit in an int, so the conversion probably fails or wraps, and the writer ends up near quality 0. That gives a tiny, blocky file, while the user clearly asked for "more than maximum". The parsing path still needs a look to confirm exactly how it fails. I want any value above the valid range, including one that does not fit an int, to clamp to the top. The natural way is to parse into a wider type, or check the conversion's ok flag along with the sign of the digits, then clamp to the writer's maximum. Clamping only after converting to int is not enough, because the value would already be wrong by then.

The test pins this down by comparison instead of guessing the encoder's output. It uses JPG with overwrite mode on and quality set to "100", converts m_page, and records the size of webimage.jpg. Then it sets quality to "99999999999", converts again, and checks that the file size is unchanged. Identical input and identical effective quality should give byte-identical sizes.